Large compressed sections that are read from front to back are slow to get through. Today the reader has to stop and inflate each stretch of bytes itself before it can use them. On a machine with spare cores, that time adds straight onto the read. For a section of a megabyte or more read in order, inflation should run alongside the reader, so that it waits only for bytes not yet produced. Reads past the end of the section, truncated streams and corrupt streams must still fail exactly as they do now. Dropping a section partway through must stay clean.

Right now make_ready does all inflation on the caller's thread. For a section marked by read_in_order, [0, ready_end_) stays filled, and the reader pushes the inflater forward in page runs through inflate_pages, with inflate_ahead_pages of slack. That slack only moves work earlier on the same core. The reader still pays for every byte it inflates before it can touch them. For a large section read sequentially, that is the whole cost of decompression, sitting on the critical path.

My plan is to give such a section a worker thread of its own. It inflates straight into storage_, in fixed steps (ahead_step, 256 KiB), up to the section size. After each step it publishes how far it has got. make_ready stops doing the page bookkeeping for these sections. It waits until the published mark reaches the requested end, or until the worker says it is finished, then sets ready_begin_ to 0 and ready_end_ to that mark. I considered simply raising inflate_ahead_pages, but that keeps the work on the reader's core. I also considered having the reader hand off work per request, but that adds round trips for no gain, because the access pattern is already known to be in order.

The conditions for starting the worker matter. It may begin only if in_order_ is set, an inflater exists and is not the whole-at-once kind, size_ is at least worth_a_thread (1 MiB), and inflater_->spent is 0. That last condition guarantees the worker takes over an untouched stream and from then on is the only user of inflater_. storage_ has to exist first, and make_ready already creates it just before this check. read_in_order must also refuse once the worker exists, so the mode cannot change underneath it. If making the state or the thread throws, start_ahead drops the state and the reader inflates as before.

Sharing works like this. The worker writes only past what readers have been given. The mark is stored with release under the mutex, and it is read with acquire. That lets the common case, where the bytes are already there, skip the lock entirely and wait only when behind. The finished flag lives under the lock, so the waiting predicate sees it consistently with the notify. Teardown sets a relaxed stop flag, which the worker checks between steps, and joins the thread before the inflater is reset and the storage unmapped. So destruction waits for at most one step in progress.

For errors: if a step fails, because the stream is cut short, promises more than it holds, or is not zlib at all, the worker keeps whatever z.position says is good, clamped to size_. The mark never moves backwards. The worker then stops. A request up to the mark succeeds, and anything past it fails. That matches the existing rule that once the stream breaks, nothing more gets inflated. The filled_ bitmap is not kept up to date by the worker. copy_out and any other path that consults filled_ or the inflater directly for an in-order section probably still need a look. The header comment about thread safety also needs to mention the worker.

The existing failure test should run at a size below the threshold and one well above it, in both access orders. It should pin down that reading one byte past the end fails, that the last bytes match, that an overlong promise fails at the true end, that a truncated stream gives correct leading bytes and refuses anything past the break, and that garbage is rejected. A section destroyed before it has been read through should also join cleanly.